When a previous update run was interrupted, the old flash should be restored before the new package is entered or analysed, since restoring needs nothing from it. The run-time preconditions must still hold for that restore, be checked only once per run, and the flash driver buffer must always be released at the end.

Today check_preconditions either prepares the flash driver buffer (lowering the MTU and saving the old value into run.saved_mtu()) when gUseMtdDriverBuffer is set, or checks uptime on an installed, freshly booted system. end_run frees the buffer only when gUseMtdDriverBuffer is set. That works while the check runs once, after analysis. Once the restore of an unfinished run comes before analysis, the restore needs the preconditions itself. A second check after analysis would ask for the buffer again and would probably overwrite the saved MTU with the already lowered one. So RunContext records that the check has run, and the later check point skips it.

The release has the same flaw. The analysis probably decides gUseMtdDriverBuffer, and may clear it after the buffer was already asked for, so end_run would leak it. So I also record whether the buffer was asked for at check time, and end_run frees it when either that record or the global says so. Re-deriving from the global would miss this case. A test should pin down three things with an unfinished run: the preconditions are checked once, the buffer is freed even when analysis turns it off, and without such a run the check still happens after analysis.